The two Xcode scanners, one for DerivedData and one for Archives, repeat the same work almost line for line. Each refuses an unsafe folder and counts it as one unreadable place, lists the folder, walks its entries with the same cancel, unknown-type and directory checks, and fills in the same item fields. This happens three times, counting the loop inside an archive group. A fix made in one copy can easily miss the others. I want that shared behaviour written once, with no change to what either scanner reports, counts or allows to be cleaned up.

Right now `scan_derived_data` and `scan_archives` each open with the same guard: if `is_unsafe_place(folder, home)` holds, set `output.unreadable = 1` and return, otherwise call `list_folder(folder, true)`. Each then loops over the entries. The loop stops when `cancelled(cancel)` is raised, bumps `unreadable` for `EntryType::Unknown`, skips anything that is not a directory, and converts the name with `to_text_lossy`. `scan_archives` runs that same filtering again over each group's inner entries. On the item side, `derived_data_item` and `archive_item` both set the id, name, category, path, size, mtime, access note and identity in the same way. Only safety, explanation, hint and the cleanup flags differ.

I'll pull out three helpers. `measured_item` builds the shared fields for a category, path, name and size. `list_xcode_folder` does the unsafe-place check and the listing, writing the unreadable count into the output. `for_each_folder` is a template over a visitor that takes the entry and its text name and returns whether to go on. I prefer a visitor returning bool to an iterator or a pre-filtered vector. The loops need early exit both on cancellation and when `take` or `dir_size` report a cancelled measurement, and a bool return maps directly onto the old `break`/`continue`. Pre-filtering would also lose the moment-by-moment cancel check between entries.

In `derived_data_item` the old code kept the `dir_identity` result in a local and used its presence to set `cleanup_supported` and `eligible`. Once `measured_item` owns the identity call, I'll read `item.path_dev.has_value()` instead. That only matches the old behaviour if `set_identity` fills `path_dev` whenever an identity exists and leaves it empty otherwise. The visible tail of `set_identity` assigns `path_ino` from the identity, so this is probably true, but I need to check the whole function before relying on it. In `archive_item` I'll assign the built item into `measured.item` through the existing reference and keep `measured.unreadable` as it is.

The nested archive loop needs the most care. In the old code, when `take` failed inside a group, only the inner loop broke. `holds_archive` was already true, so the trailing `!holds_archive && !take(...)` short-circuited and the outer loop went on to the next entry. With the new form the inner visitor returns false, `for_each_folder` returns, and the outer visitor returns `holds_archive || take(path, name)`, which is true. The outer walk continues just as before and stops at the next cancel check. If cancel is raised inside a group before any archive is found, the old code still tried `take(path, name)` on the group itself. The new form does the same. The hidden-name rule also differs by level and must survive: top-level dot entries are skipped, but inside a group a hidden `.xcarchive` is still taken. The invalid UTF-8 path case in DerivedData should still count one unreadable place and move on.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the public signatures stay the same. I should still confirm that nothing else calls `derived_data_item` or depends on the order in which the fields are set.

Tests should pin down these behaviours for both scanners. An unsafe folder gives exactly one unreadable place and no items. Entries of unknown type are counted as unreadable. Hidden top-level folders are skipped, while hidden archives inside a group are found. A group with no archives is reported as one archive itself. A DerivedData folder without a readable identity is neither cleanup-supported nor eligible. Cancelling mid-walk stops further items from being added. If existing scanner tests already cover these cases, they should pass unchanged.